Fetching a block of parameters from the agent counts as successful even when the answer is not usable. An answer that carries a non-zero error status, or that leaves out some of the requested rows, still gets applied to the readings. A fetch should succeed, and change the readings, only when the agent answered without error and covered every row that was asked for. Otherwise the display can show partial or stale values as if they were fresh.

Today `fetch_parameters` builds a GetRequest with a null binding per catalog row in the requested range and sends it through `exchange_request`. It then hands whatever comes back straight to `apply_answer` and returns that result. It never looks at `error_status`, and it never checks that the bindings in the answer cover the rows it asked for. It also frees both messages by hand on each path. I plan to gate `apply_answer` behind three checks, joined with short-circuit `&&`: the answer is non-null, `error_status` is zero, and every requested row is present. Because of the short-circuit, a rejected answer never touches the readings at all. For the coverage check I'll add a small helper. It marks each catalog index that `find_catalog_index` reports for a binding, skips bindings that map to no row, and then requires every index from `first_index` to `first_index + count - 1` to be marked. Extra bindings are harmless, and a `count` of zero passes trivially. I'm leaving `apply_answer` unchanged because it may well have other callers.

Other files are dropping their local deleters in favour of a shared `MessagePtr`. I'll use that here too, so the early return inside the append loop no longer needs its own `msg_free`. I still need to confirm that the type's declaration is reachable from this file. Tests should cover four cases: an answer with an error status returns false and leaves the readings untouched, an answer missing one requested row returns false, an answer with extra bindings still applies, and no answer returns false.